When one drag motion carries a scrolled list in a sheet past its top, the list stops at its top but the rest of that motion is lost, so the sheet does not follow the finger. This is worst on a loaded machine, where one event stands for many. The leftover should pull the sheet.

Today `WindowStage::drag` calls `dragList`, which scrolls the list by the whole delta and returns true unless there is no list or the move is downward with the list already at its top. After that, `drag` restarts the sheet's pull at the current point. If one downward step is larger than the list's remaining offset, `scrollContent` stops the list at its top and swallows the excess. The pull then counts from the finger's new position, so the sheet stays put. It only moves on later events, and lags behind the finger by the amount lost.

I want `dragList` to measure how much of a downward `dy` the list actually took, by comparing `contentOffset().y` before and after. It should restart the pull at the point shifted back by the remainder, which is where the top was reached. It should return true only when that remainder is negligible. I use a 0.5 tolerance rather than exact equality, since the offset is probably floating-point. When the remainder is larger, `drag` falls through to `sheets_.dragged(point)`, which pulls the sheet by exactly the remainder. Upward moves leave no remainder. Moving `restartPullAt` into `dragList` keeps all of this in one place, and the header comment needs to match.

The test should start with the list scrolled by 60. One drag of 80 should leave the list at 0 and the sheet 20 lower. A release short of closing should bring the sheet back. The stepwise case, reaching the top first and then continuing, should still measure the pull from where the top was reached.